The retry rule for timing t-tests is written out by hand in this helper file: measure again, at most three times with the next seed, while |t| reaches 5. Other timing tests need the same rule, and one signing test measures only once, so a single burst of load can fail it. The rule should live in one shared place that every t-test uses.

Right now WelchTimes loops up to three times, calling testtools::TimingTTest with Seed plus the attempt number and breaking once |T| is below 5. The nonce Welch test elsewhere makes a single TimingTTest call. Its comment reasons that load falls on both classes alike, but a burst, or a change of clock speed, can still push |t| past the bound. A real leak shows in every measurement, so repeating the measurement does not hide it. I'm moving the loop into the test tools as TimingTTestWithin, taking Bound, Runs, Seed, Prepare and Run and returning the last result. WelchTimes then reduces to one call with bound 5, and its comment points to the shared helper instead of restating the rule.

The behaviour has to stay the same: the seeds go Seed, Seed+1, Seed+2, the check is a strict less-than on the bound, and the printed line comes from the last attempt. The nonce test should switch to the helper as well. The tools' own test should show that a real difference of a couple hundred spin steps still gives t above 5 after retries, so that retrying cannot wash out a leak.